Screen readers fall out of step with the painted onboarding screen. When its step, header text or error state changes, or when it is shown again, assistive technology can keep describing the old text and buttons. Readers should meet what is actually drawn, and error announcements should keep working as they do now.

Today the onboarding screen hands both its painted texts and its announcements to the ButtonHost. It gives them through setTexts and announce, next to the button targets. The host cannot tell when the painted content changes, so readers are never told the texts or buttons moved on. Other painted views have the same gap: the home view, the sheet, the failed-run panel, the deck and the share sheet. I am splitting the reader side out into a PaintedReader built on top of the ButtonHost. It owns the texts, the role and the announcements, and each view tells it when content changes. Keeping this inside ButtonHost would mix focus and click handling with reader notification. The deck also needs the reader to see buttons that the host ignores during animation, so a separate reader with its own button source fits.

For this screen I create the reader after buttons_ and move the setTexts lambda and announceError onto it. announceError still announces only a new error that is present, even an empty one. I add contentChanged(), which calls update() and then notifies the reader. Callers that now only call update() after changing the screen probably need to switch to it; that still needs a look. showEvent also notifies, because a screen that comes back may have changed while hidden. A test should check that the reader sees a change after a step change and after showing, and that a repeated error is not announced twice.